Today the program's entry has to wire up the main window by hand. It builds the window, shows it, runs the event loop, and then works out whether the code comes from `app.exec()` or the window's ExitCode(). That is easy to get wrong. The entry should get one reliable exit code that honours the code the window ended with, even when the window system also asks to quit on close.

The header comment tells the entry to return `app.exec()`, or ExitCode() when it did not run the loop. That leaves each caller to build TTarvo2000vx, show it and choose between the two codes. The catch is that the loop's code and the window's code can disagree. If closing the window makes the window system ask for a quit, exec may return something other than the code the handler's Outcome set. So I want a free function, RunMainWindow, next to the class. It builds the window on the given TarvoProgram, shows it, runs QApplication::exec, and returns window.ExitCode() when window.Ended() is true, falling back to the loop's code otherwise. A helper beats a static on the class because the entry only needs a call, not the window object.

The precondition stays as it is: FormCreate must already have run and not ended the program. I'll say so in the declaration's comment and update the header comment to point at the helper. A test should trigger a handler (Dellanno1) scripted to exit with 1 after the loop starts and check that RunMainWindow returns 1. The existing event-loop test can drop the Button2Click outcome it does not need.